The bandpass design tests still rest on the old design-testing harness. That harness kept two value sets on a designed stage, before and after a standard-value nudge, and read circuit elements by looking up a template by stage type and circuit index. The harness is moving to a single set of designed values plus a pointer to the circuit's definition. The bandpass tests must follow that move so they still compile and check the same ratios and stability. Parameterised failures should also name the circuit in readable form, not as a byte dump.

Today these bandpass tests reach into DesignedStage for its beforeNudge work values: R[3] and R[4] for the Deliyannis II feedback fraction, R[4]/R[5] for the Sallen–Key amplifier gain, R[1..3] for the network spread, and R[2]/R[1] for the C2-variable Deliyannis I case. The Sallen–Key feedback-sign test goes further. It rebuilds the element list through FindTemplate(TemplateLibrary::Plain, TemplateKey(stageType, circuitIndex)) and TemplateElements, then feeds that to NaturalFrequencyNear to make sure the pole near wt/1.5 lies in the left half-plane.

The shared harness header is changing under these tests. DesignedStage loses beforeNudge and afterNudge and gains a single ComponentValues values, described as the values the design gave, plus a const CircuitDefinition* circuit. Sibling test files already use d.values.R and take topologies from the definition, for example d.circuit->compensated->topology. So once that header is in place, this file no longer compiles unless it follows suit.

Most of the edits are plain renames: every d.beforeNudge.R or .C becomes d.values.R or .C. beforeNudge held the raw output of the design equations, and values holds what the design gave, so the ratios under test (beta, 2, 4·9, the spread) keep the same meaning and the tolerances can stay as they are. For the element list I take d.circuit->plain.topology.elements by const reference. I do not keep a template lookup built from stage type and index, because the definition already carries its plain topology. That drops a second path to the same data, plus the optional-unwrap that could throw. I assume NaturalFrequencyNear accepts that element type. Its header now lives at circuits/network/nodal_analysis.h in the sibling files, so the include path here probably needs the same check.

One comment also needs updating. The KHN equal-resistor test says an off-standard pole frequency "keeps the nudge out of the ratios". The harness now keeps a single value set, so that sentence would mislead. I'll cut it and leave q.wp = 12345 in place, since it does no harm. Whether anything is still nudged elsewhere I'd have to check in the design code; the test no longer depends on it.

While I'm in here, the parameterised suites over BandpassTargets print as raw bytes when a case fails. A PrintTo overload that writes "circuit N" and appends " C2 variable" when c2Variable is set makes failures readable. It matches the overload the lowpass file gains for CircuitTargets, which also prints equal and part. BandpassTargets, as far as I can tell from its use here, has circuitNo and c2Variable, so those are the fields it should print. It has to sit in the same namespace as the struct so gtest finds it through argument-dependent lookup.

The tests should keep pinning the same facts. Deliyannis II below the Deliyannis gain takes the smaller feedback fraction, with R3/(R3+R4) equal to 1 − (2.9 + √0.41)/3.8. The Sallen–Key bandpass has R4/R5 = 2 and ActualGain 2 without forcing, and its natural frequency near wt/1.5 has a negative real part. The C2-variable Deliyannis I design gives R2/R1 = 36. Running the bandpass suite after the harness change should show all of these unchanged.